Loading a large plant file with many measurements should get faster, and reading the date key of each record is on that path. Any faster parsing must still give exactly the same results. Every real date must read back as it was written, from year 1 to year 9999. A key with any of its eight characters not a digit must still read as no date.

The existing DateKey test only spot-checks a few conversions, such as 38046.75 giving "20040229". That is too thin a guard if ParseDateKey is reworked, probably to check and convert the eight characters with plain arithmetic instead of per-character calls. A rewrite like that can go wrong quietly. A mistake in the day-count arithmetic would shift only some dates, and a loose digit check could accept bytes just outside '0'..'9' or high bytes whose value wraps when '0' is subtracted. So I want an exhaustive test, not more examples.

The test walks every day from ParseDateKey of a start key to ParseDateKey of an end key over three spans. These are the first years from 00010101, the stretch from 18991201 to 21010301 with its leap years including 2000, and the last years up to 99991231. Each day goes through DateToKey and must parse back to the same value. The same key with "XY" appended must parse the same, since only the first eight characters count. For rejection, I take "20240229" and replace each position in turn with NUL, space, '/', ':', '?', 'O' and several high bytes, expecting 0 each time. The failure messages print the position and the byte as an unsigned number so a failing case is easy to read.